The record reader and writer build their little-endian integers by hand. A helper shifts bytes one at a time into a 64-bit accumulator, and every caller passes the byte count separately from the type it wants and then casts the result down. The width therefore shows up twice at each call site, and the two copies can drift apart without any warning. I'd like the little-endian reads and writes of 16-bit, 32-bit and 64-bit values to use Qt's own endian conversion, with the width taken from the value's type. The bytes read and written must stay exactly as they are today.

Today `littleEndian` takes a `QByteArrayView` and walks it from the last byte to the first, shifting each one into a `std::uint64_t`. `appendLittleEndian` takes a `std::uint64_t` together with an int `size` and emits the low byte `size` times. The callers pair these up by hand: `readUInt16` slices 2 bytes and casts to `std::uint16_t`, `readInt32` slices 4 and casts to `std::uint32_t` before the `bit_cast`, `readDouble` slices 8, and the writers pass 2, 4 and 8. Each call site states the width twice, once as the type and once as the number. If those disagree, the compiler says nothing and the value comes out truncated or padded.

I want to make both helpers templates on the value type `T` and let `sizeof(T)` decide the width. With `<QtEndian>` included, reading becomes `qFromLittleEndian<T>(bytes.data())`, which works on unaligned memory and removes the cast-down. Writing fills a local `char` buffer of `sizeof(T)` with `qToLittleEndian(value, bytes)` and appends it to the `QByteArray`. I prefer this to keeping the loop and adding a template parameter on top, because Qt's helpers already handle host byte order and unaligned access, and hand-written shifts are exactly where the duplication lives now.

One edge case matters. The reading helper no longer looks at the view's size, so it reads `sizeof(T)` bytes from the start of the view no matter how long it is. Each reader still checks `remaining()` against the width and slices that many bytes before calling it, so the bounds check stays with the caller. The slice length and the template type still have to agree, and I'll keep them next to each other at each call site. For `writeUInt16` I'll spell out the type explicitly. The 32-bit and 64-bit writers can deduce `T` from the `bit_cast` result. The signed and double paths keep their `std::bit_cast`. It's probably worth checking whether `writeInt16` routes through `writeUInt16`, so that it picks up the change too.

The tests should pin down byte order and round-tripping. Writing known values such as 0x1234 for 16 bits, a negative int32 and a double like 1.5 should give the exact expected little-endian bytes. Reading those bytes back should give the original values. A read with fewer bytes left than the width should still return nullopt and leave the position unchanged.